After a document is saved and loaded back, the test of the model rules on save and load checks the model name but not whether the program considers the document modified. A freshly loaded document should count as unmodified, and the test should pin that down.

The test ModelRulesOnSaveAndLoad unpacks the snapshot and then checks that the live model name and RadioModelName both read ZB7171K. Loading applies model rules to the live document, for example filling in a default model name. That is exactly the kind of adjustment that could make the live document differ from the snapshot, so the program would report the document as changed the moment it opens. Nothing in this test catches that today.

I am adding one assertion at the end, that IsModified(*f.app) is false, with a message saying a document just loaded is not modified. This needs the header for the file commands, which I take to be where IsModified is declared. It is cheaper to assert this in the existing test than to write a separate one, because this test already holds the case where a model rule changes the live document after a load.